The pause menu's SAVE and LOAD items and its cursor wrap-around have no tests that pin down what they do. Today nothing checks that saving leaves the game paused in the same area, that loading a slot leaves the current play and restarts in the saved area, or that cancelling a load returns to the pause menu untouched. Nothing checks that pressing UP on the first item wraps to RETURN, including in quiet areas where the menu is shorter. These paths touch save files and area changes, so a regression there would quietly break a player's session.

The existing PauseMenuItems test drives choose_pause_item directly for the items that act at once. SAVE (item 3) and LOAD (item 4) are different: each opens a screen that runs its own frames and reads keys. So they need keys fed over several frames rather than one call. The test already has a frame_script hook that runs once per frame. I plan to use it with a small scripted player: a list of (frame, key) taps, each key pressed at the end of its frame and released one frame later. Behaviour I infer from the screens, which still needs a check against their code, is that they only take input from their third frame. That is why the first tap sits at frame 3.

A screen that never closes must not hang the suite. The player therefore calls KitTestQuit at frame 200, the way a window close would. Each case then asserts that game_running is still 1, with a message saying the screen was still open. A wrong key sequence then fails clearly instead of looping forever or passing by accident.

The cases are chained on purpose, and that is the main edge case. I first remove option/sav/save01.dat so slot 1 starts empty. SAVE in area 16 with a single RETURN should write slot 1, keep pause_active at 1, keep area_number at 16, and leave area_end_reason at AREA_END_NONE with no quit. LOAD in area 20 moves down once and presses RETURN. I am assuming DOWN lands on slot 1, which I need to confirm against the load screen's starting cursor. That run should set AREA_END_RESTART_AT, request a quit from the frame loop, clear pause, and put area_number back to 16, the saved area. A cancelled LOAD via ESCAPE should leave the game paused in area 20 with no end reason. Because LOAD depends on the earlier SAVE, the table order matters, and each case calls reset_run_state before setting its own area.

The second test covers the cursor through real input rather than choose_pause_item. For area 3 and area 1, it calls start_area and then, for each key, sets it, pumps KitProcessMessage, runs one run_area_frame, and releases it. The keys are the default pause binding, then UP, then RETURN. After UP, pause_cursor must equal the last item. That is 5 in a normal area. In a quiet area like area 1, where the menu is shorter, it is 1, the second item. RETURN on that item should request a quit with area_number 0, meaning the title, and no end reason. The area is then torn down with end_area_frames.

I reuse the same scripted player in this test with an empty tap list. If the cursor logic is wrong and RETURN lands on SAVE or LOAD, the screen opened by mistake closes after 200 frames. The assertions then fail instead of the test hanging. This reuse is why the player lives at file scope rather than inside the first test, and why the file needs vector.

I did not just call the save and load functions directly. That would skip what matters here: how the pause menu hands control to these screens and what state it finds when they return, meaning the pause flag, the end reason and the area. If these tests expose a mismatch, such as the cursor not wrapping or a cancelled load clearing pause, the fix belongs in the pause menu code. I would make that fix alongside the tests.